Grid-based selection in VoronoiClustering gets poor coverage when many threads are used on a narrow grid. Each slab leaves its edge columns untouched, so thin slabs lose most of the grid's removals. The slab count should track grid width so parallel runs still remove most points.

Right now select_with_grid builds a PointGrid and a GridCover, then picks the slab count as the smaller of the configured num_threads (clamped to at least 1) and hardware_concurrency (also at least 1). Grid width never enters that choice. Inside a slab, probably to avoid races between neighbouring slabs, nothing gets removed from the two columns at the slab's edges. When a slab is only a few columns wide, those edge columns are most of it, and the cover's removals mostly vanish. That hurts selection quality on small or narrow grids with many threads.

I'll add a third term to the minimum: num_columns() / 8, floored at 1. That gives every slab at least eight columns, so the edge columns are a small share, and a grid under sixteen columns runs as a single slab. Sending narrow grids straight to a serial path instead would add a branch and still leave mid-width grids badly split. Including the width in the same std::min covers every width with one rule. I'll add a short comment explaining the factor of eight. A test should run a grid of fewer than sixteen columns with many threads and check that it uses one slab and matches a single-threaded run. It should also check that a wide grid still splits into up to num_threads slabs.